The program's emblem can only be produced as an 80 × 80 bitmap. That is too little for packaging: the desktop entry needs icons at several sizes, and ideally a scalable SVG one. Scaling the bitmap up makes the large icons blurry. An SVG recorded from the current drawing would keep its letters and signs as text in a named font, so on a machine without that font the icon would look wrong. I want the emblem drawable sharply at any size and recordable as SVG so it looks the same everywhere. The existing 80 × 80 emblem must not change visibly.

Right now `drawEmblem` builds a premultiplied ARGB image of 80 × 80 times the device pixel ratio and paints everything straight into it. It paints a radial-gradient background and a 1.5-wide blue border rectangle. It then draws "X" and "Y" in bold 34-pixel Arial, and "+", a U+2212 minus and "=" at 26 pixels. The text goes through `drawText` with `Qt::AlignCenter` in fixed boxes. All of this is tied to one `QImage`, so there is no way to hand the drawing a different painter, such as one that is scaled up or one that writes SVG.

I'll pull the painting out into a public function, `paintEmblem(QPainter &)`. It draws into the square from (0, 0) to (`kEmblemSize`, `kEmblemSize`) in the painter's own coordinates. A caller that wants 256 pixels scales the painter first. A caller that wants SVG passes a painter on an SVG generator. `drawEmblem` then shrinks to allocating the image and calling the new function, which keeps the existing `emblem()` output at 80 × 80. The header needs the `kEmblemSize` constant and a forward declaration of `QPainter`. I'll also rewrite the emblem's doc comment in terms of the constant.

For the letters, simply reusing `drawText` through a scaled painter would fix sharpness but not SVG. The generator would record text elements that name Arial. Instead, a helper turns each sign into a `QPainterPath` with `addText` and fills it in the ink colour. The font is then resolved once, when the icon is produced, and only outlines are stored. Since `addText` takes a baseline rather than a box, I have to centre the text myself with `QFontMetricsF`. The horizontal position is the box's x plus half the box width minus half the `horizontalAdvance`. The vertical position is half the leftover height above `height()` plus `ascent()`. This should match `AlignCenter` closely, though it might not be pixel-identical, so the small emblem in the About screen needs a visual check. Filling a path ignores the pen, so setting the ink pen and font on the painter is no longer needed.

Because callers now own the painter, `paintEmblem` has to wrap its work in `save()`/`restore()`. Otherwise the antialiasing hints and the border pen would leak into the caller's later drawing. The gradient centre (34, 30), radius 60 and the 78.5 border rectangle remain literal numbers that assume the 80-unit square. That is fine while `kEmblemSize` stays 80, but they will not follow the constant if it changes. Whatever produces the desktop icons, probably in the build or installation step, still needs a look to make sure it scales the painter before calling the function.

A test should check that `emblem()` still has size 80 × 80 times the ratio. It should also check that painting through a painter scaled to some larger size fills the whole square, with the border at the edges. Finally, it should render to an SVG generator and confirm that the output contains no text elements, only paths.